The simulated boot ROM cannot reproduce a page that the chip reports as written with an error, meaning ready with bit 3 set (SRD 0x88), and 0x50 clear status does not clear such a bit. It also ORs configurable "undefined" bits into status replies, which the board's chip does not do. The simulation should answer with clean status bytes, so the flasher's whole-byte status checks and its page-write failure path can be tested.

Right now ReadStatus waits until busyUntilUs_ has passed and then sends srd_ and srd1_ with UndefinedBits masked in, 0x4F for SRD and 0xF3 for SRD1. That knob was there to show that a sound update survives garbage in bits the maker leaves undefined. The chip on the board returns 0 in those bits, though, and the flasher is moving to compare the status bytes whole. So I am dropping the masking and UndefinedBits, and the reply becomes exactly {srd_, srd1_}. The test that set UndefinedBits = 0xFF goes away. Tests that masked bits now expect full vectors such as {0x80, 0x0C}.

For the new failure I am adding kSrdPageWriteError = 0x08 and a Failure::PageWriteError. In ProgramPage, once the cells are ANDed in, I set the bit when the page is FailPage, the same way SilentBadPage is keyed. The data is still written. kClearStatus has to clear this bit along with the erase and program error bits, or a later ready status would still read 0x88. A test should program FailPage, expect {0x88, 0x0C}, send 0x50, and then expect {0x80, 0x0C}.